Several stepper sources have drifted from the project's formatting style. In the hypergraph stepper, the `run` signature's continuation lines, in both the header and the source, no longer line up under the opening parenthesis now that the return type is `Result<void, kit::StepperError>`. The out-of-range message's `text::cat` arguments and some lambda-passing calls are also laid out differently from the formatter's output. Other stepper files have similar layout drift. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay quiet and reviews stay readable.

Today `HypergraphStepper::run` has a long `Result<void, kit::StepperError>` return type, but its parameter continuation lines are indented to a much shorter column. The same misalignment appears in the header declaration. The wrapped arguments of the `text::cat` call that builds the "index out of range: hyperedge ..." message sit at the wrong column too. The `compute_derivative` signature breaks `psi` onto a separate line where the formatter would keep it with `zeta`. In `euler`, the lambda passed to `integrators::euler_substep` uses a hand-laid block shape. My guess is that the return type was widened without reformatting afterwards, and the other stepper files drifted in the same way.

Rather than nudging single lines by hand, I plan to run the project's formatter over the affected files and accept its output as is. That includes layouts that look a little odd, such as the call in `euler` breaking right after `integrators::`, or a `Rows` aggregate initialiser being spread one field per line. I could fence regions with formatter-off comments or tune the style configuration instead. That would widen the scope and leave the files inconsistent with the rest of the tree, so I am not doing it. Matching the formatter exactly is what keeps the files stable across later runs.

Whitespace and line breaks are the only things that change. The code must stay the same token for token. The error text must read exactly as before: "index out of range: hyperedge ", the edge index, " holds node ", the node, ", beyond the ", n, " oscillators". The header declaration of `run` must keep its parameter types and order so that it still matches the definition.

For verification, the build should succeed and the existing stepper tests should pass without any edits. Running the formatter again over these files should produce no further changes. I still need to check whether other stepper sources drifted in the same way and should be formatted in this pass too.